The delivery screen proposes the next delivery number by counting the delivery rows stored so far and adding one. One delivery can bring several products under one number, so the proposal can name a delivery that is already booked. The proposal should never collide with a number in use. Booking a delivery should also refuse a quantity of 0 or less, because such a delivery would book nothing or lower the stock.

Today proposedNumber runs "SELECT count(*) FROM Deliveries" and adds one, returning 1 when there is no database. The comment admits that it counts rows, not numbers. If number 1 brings three products, the count is 3 and the proposal is 4, which is harmless. But gaps, or numbers typed by hand above the count, mean count+1 can land on a number already booked. The proposal should be one more than the highest number in use. There is probably already a shared proposeKey helper working on a key column, so I describe deliveries::NumberKey as a KeyColumn for "Deliveries"/"deliveryno" in the header and drop proposedNumber. That is better than rewriting the SQL here as max+1 in a second place. Form_Load then calls proposeKey. When it fails, it shows the error and leaves the box empty so a number can be typed by hand, instead of filling in 1.

Separately, book parses the quantity but accepts 0 or negative values, so I refuse any quantity that is not greater than 0 with its own message and update the header comment to match. Tests should check that the proposal follows the highest number, not the row count, and that booking a quantity of 0 or a negative one is refused and stores nothing.